The uninstall entry an installation writes under HKEY_LOCAL_MACHINE today holds only the display name, the uninstall command and the list values. Deployment and inventory tools want three more values. One is a quiet uninstall command, so they can remove the application without any dialog. Another is a display version they can compare. The third is an icon for the Add/Remove list. Without these values an admin cannot remove or upgrade installs unattended, and the entry shows no icon. The values should be written whenever the information exists, and a failed write should be reported like any other registry error.

Right now WriteUninstallKey opens the key and logs it for undo. It then writes DisplayName from AppNameVersion and UninstallString from UninstallCommandLine, and calls WriteListValues, which ends with EstimatedSize. If any of these fails, it throws the "写注册表出错" exception with the full key path. Nothing is written that an unattended tool could use to remove the application quietly, to read its version, or to show its icon. I plan to add a sibling helper next to WriteListValues and chain it into the same condition, so a failure still comes out as that one exception.

QuietUninstallString should come from the normal uninstall command line passed through QuietUninstallCommandLine, which probably lives in deployment_values and needs a look. That way the two commands cannot drift apart. DisplayVersion is optional: DisplayVersionOf works it out from AppName and AppNameVersion and returns nothing when it cannot separate a version. In that case I write no value rather than an empty string. DisplayIcon is the expanded target of the first group icon, taken from FirstGroupIcon. Expanding can throw. I don't want that to abort the uninstall key, since the icons step will report the same bad target itself, so I catch the exception and skip the value. A failed registry write, by contrast, returns false. I'm choosing a separate helper over stretching WriteListValues because these values have a different purpose and include optional ones.

Tests should check the following. QuietUninstallString is present and is derived from UninstallString. DisplayVersion is "3.2" for a name such as "单文件 3.2" with AppName "单文件", and is absent when no version can be separated out. DisplayIcon equals the expanded {app} path of the group icon, and is missing when there are no icon records or when expansion throws, while the install still succeeds.